When a recipe names a plain food, the USDA food search can rank a qualified variant first. "chicken broth" can surface "Chicken, canned, no broth", "baking powder" a low-sodium kind, and "vanilla" the imitation. An ingredient line naming two foods ("salt and pepper to taste") is also searched as a whole. The regular food should come first, with qualified ones still found when asked for by name, because a wrong first match misleads the cook.

Ranking leans on the kFormWords table: everyday forms such as "all-purpose" or "raw" earn points, and processed forms such as "canned" or "powder" lose them. Qualifiers such as "no", "low", "imitation", "substitute" and "reduced" earn nothing, so a qualified food scores like a plain one. A description like "no broth" even counts as holding "broth", though it says the opposite. My plan is to give those qualifiers negative weights and to catch hyphenated forms like "low-sodium" by their prefix. A word after "no" or "without" should be treated as taken back. I also want a bonus so that foods holding every typed word whole outrank foods that only match word starts. For lines that name several foods, I will add firstFoodOf, which keeps only the first food, so "Chicken Broth, low salt" becomes "chicken broth".

The test checks several queries: the top result must contain the expected words and must not contain the qualifier. It also checks that firstFoodOf splits at "and" and at the comma. Finally, it checks that typing the full qualified name still returns "Chicken, canned, no broth" first, so the penalty does not hide foods the cook asks for.